The "create layer" and "merge with the layer below" prompts have no test that pins down what they return to the frame. The new-layer prompt should show its title, start from the caller's name and size, cut the name to 80 characters, keep the width at most 10000 and the height at least 1, and report the single-colour choice as 2. Cancelling must return 0 and leave the caller's values alone. The merge prompt should list only the merge modes the caller allows, in a fixed order, and answer with the chosen mode, or 0 when cancelled.

The dialog tests in this file already run real dialogs through the `onDialog` hook. The hook gets each `QDialog` as it opens and returns the exec result, and the About test uses it to read the memory label. The layer prompts reach the frame through an ask object, `CFrameLayerAsk`, which is built on `Frame()` and offers `AskNewLayer` and `AskMerge`. Their contract is only implied today: which value means what, what gets clamped, and what happens on cancel. A refactor of the dialogs could quietly change an answer code or the row order, and the menu code that branches on those integers would then do the wrong thing.

For the new-layer prompt I drive the dialog the way a user would. I check the title "创建图层" and that the fields start from the name and the 640×480 size passed in. Then I feed it values out of range: a 100-character name, a width of 20000 and a height of 0. I click the button labelled "创建单色图层" by finding it among the dialog's `QPushButton` children, not by calling a slot, so the test follows the same path as a real click. Once the button closes the dialog, the hook hands back the dialog's own result. The expected outcome is an answer of 2, a name cut to 80 'x' characters, a width of 10000 and a height of 1. So the limits belong to the dialog or to the ask layer, not to the caller. A second run that rejects must return 0 and leave `width` at 10000, because cancel must not write back.

The merge prompt takes a bitmask of the allowed modes. Three cases cover it. With 7 the rows are 蒙板, 镶嵌, 常规 in that order, and keeping the first row gives 2. With 5 the rows are 镶嵌, 常规, and `SetChoice(1)` succeeds and gives 1. With 1 only 常规 is listed, and `SetChoice(4)` has to fail, returning FALSE, because that mode is not offered, so the answer stays 1. That failing case matters: choosing a mode that is absent must neither be accepted nor change the result. From this I infer that 1 means 常规, 2 means 蒙板 and 4 means 镶嵌. The title "与下方图层合并" is checked each time, and rejecting with options 7 must return 0.

To do this the dialogs need a small readable surface: `GetName`/`SetName`, `GetWidth`/`GetHeight`/`SetSize` on `CDlgNewLayer`, and `GetRowCount`, `GetRowText` and `SetChoice` on `CDlgMerge`. I still need to check which of these already exist. The test includes the dialog header and the ask header, plus `QPushButton` for the button search.

I use `SCOPED_TRACE` with the options value so a failure names its case. Each lambda that answers a dialog does a `dynamic_cast` and rejects any other dialog, so a stray dialog cannot make a case pass. Restoring a rejecting hook at the end keeps later tests from inheriting an accepting one.